Data members of plain structs like FileEntry, Picture and RunState are spelled in PascalCase (Name, Path, WriteOutRunning), so they look the same as method names such as Files() or Count(). They should follow the lower camelCase member style and still pass every test, including the Windows Japanese/emoji path test.

FileEntry currently exposes Name and Path as PascalCase fields. That reads like a method next to Folder::Files() and Count(), and it clashes with the lower camelCase used elsewhere, such as pbrProcess and txtLog. I am renaming the fields to name and path. The same rename is going through Picture (name, kind, width, hotSpotX, andMask, xorPlane), RunState.writeOutRunning and the window's state, events and fso members. This is a pure spelling change, so behaviour stays identical. Keeping an alias for the old names would leave two spellings in use, so I am not adding one.

Every user has to follow the rename, or the build breaks. That includes the PageBuilder code and the tests. This Windows-only test is easy to miss because it only compiles on Windows. In JapaneseAndEmojiPathsWorkWholeWay I only switch Files()[0].Name to .name and .Path to .path. Its assertions stay the same: the name "ネタ😀.txt" and reading "本文" back through the listed path.